The show's frame state is scattered across several globals: the frame sources, the display timer, the playing song, the text state, the sprites and the screen layout each live apart from the show state. Tests have to clear and restore each one by hand. A test that forgets one, for example leaving a timer alive or stale text behind, leaks state into the next test. I want all of the show's runtime state to live in one place that a single reset clears completely. The frame-statistics tests and the other show tests should keep passing on top of that.

Right now the frame code reads several separate globals. `frameSources` picks the timer and song readers. `displayTimer` backs `readDisplayTimer`, which falls back to the last `show.timerSeconds` when there is no timer. There are also `showSong`, `text`, `sprites` and `layout`. The test helper called `resetShow` rebuilds `show` from `initialShowState()`, clears `text` by hand, sets a 640 × 480 layout, lays out page zero and installs the fake sources. Some rendering tests also call `destroyTimer(displayTimer)` and null the pointer at the end. Every new global needs another line in every such place. That is the real problem.

I plan to fold the sources, timer, song, text, sprites and layout into the show state, as `show.sources`, `show.timer`, `show.song`, `show.text`, `show.sprites` and `show.layout`. A real `resetShow()` will then return the whole show to its starting state, and one call clears everything. Whether that reset destroys a live timer is something I still need to check in the show module. The GL tests will end with `resetShow()` instead of destroying the timer by hand, so it needs to cover that. Because the name `resetShow` then belongs to the production reset, I am renaming the test helper to `startFakeShow`. It calls `resetShow()` and then layers the 640 × 480 fakes on top. An alternative would be to keep the globals and write a bigger helper that clears them all, but that still leaves the scatter in place and only moves the bookkeeping.

In this frame-statistics test file, each test's setup call becomes `startFakeShow()`. The no-timer test now swaps in `realFrameSources` and clears the timer through `show.sources` and `show.timer`. It must still show that three frames advance `frameCount` to 3 while `timerSeconds` stays at 0. That relies on the null check in `readDisplayTimer` now testing `show.timer`. The cue-sheet tests, the debug-render tests and the letterbox tests need the same renames, including `show.text.layoutClock`, `show.sprites.spriteZ` and `show.layout.debugOriginX`.

The existing tests should keep pinning down the same behaviour: rates from timer steps, a frame under a millisecond counting as zero, a negative step after a new display counting as zero, a reset restarting the statistics, and the show clock running at a hundred degrees per second. Nothing in the timing arithmetic changes.